Every place in the dialog that shows language-dependent text repeats its own switch on the language byte. The English and Italian strings are typed inline next to the Chinese one from the loaded language file. The report sheet writes its title, header labels and column headings only when the byte equals the Chinese value. Fixing a wording, or deciding which languages get sheet labels, means hunting through several handlers. I want each language's messages and sheet labels described in one place, and the report export to take them from there, with no visible change for English, Chinese or Italian users.

Today OnBnClickedSaveOrPrint copies m_language into a local and defines a byLanguage lambda. The lambda switches over 0, 1 and 2 and passes AfxMessageBox either an inline English literal, a LanguageTexts member or an inline Italian literal; any other value shows nothing. The "NO DATA!" notice and the "cannot create Excel" message both go through it. Separately, a file-scope Label struct and two constexpr tables, kHeaderLabels and kHeadings, pair cells with LanguageTexts members. The labels lambda writes them only when lang == 1. So the Chinese sheet is the only one that gets a title, header labels and headings, and that fact lives in a numeric comparison.

The same pattern runs through the rest of the dialog. There is a ByLanguage helper in the port code, ConfirmForPort takes three strings, and OnSerialByte has its own byLanguage lambda. In that lambda the Italian "deleted" text is simply the Chinese member again, and in SendCalibration the calibration question is English for Italian. OnBnClickedReset also picks CMD_RESET_CHINESE by testing m_language == 1. The root problem is that a language is a number checked in many places rather than a description of its texts. I am moving all of these to a LanguageTable reached through Language(), which the header says is the one place the byte is read.

In this file, say takes a pointer to a ShownText member of LanguageTable and resolves it with In(LanguageTexts). That lets an entry probably be either a fixed string or a reference into the loaded file. The sheet labels become a span of SheetLabel on the table, one for the header block and one for the headings. The labels lambda takes a pointer to that span member. I prefer member pointers to passing three strings, or to a map keyed by message, because the compiler checks every entry exists for every language. A language that needs no labels can then just carry an empty span. I could keep the Label tables here and only swap the condition for a per-language flag, but that would leave cell positions for one language hard-wired into this function.

Edge cases matter. When the byte names no language, Language() returns nullptr. Then say shows nothing and labels writes nothing, which matches the old default branch, and the sheet is still built. When a span is empty, labels returns before calling cells(), as the old code skipped it for non-Chinese languages. The language is read once, when the button is pressed, so one export cannot mix languages. LanguageTexts.initfail keeps its direct AfxMessageBox because it is the same in every language. The merges, alignments, number format and record rows keep running unconditionally.

Elsewhere, the English and Italian literals and the Chinese member references have to move into the language tables with their exact wording. That includes the quirks: Italian's deleted message is the Chinese text, and its calibration question is English. Each table also needs the right resetCommand. The header gains Language(), LanguageText and the new ConfirmForPort signature. I still need to check that LanguageOfByte maps 0, 1 and 2 as the old switches did, and that the Chinese table's label spans hold exactly the former cells and members.

A test should pin down several things. For each byte 0 to 2, the no-data and application-failure messages must read as before. An unknown byte must show nothing yet still produce the sheet. The Chinese export must write the same six header labels and six headings at the same cells as before. A language with empty spans must leave those cells blank. Reset must still send CMD_RESET_CHINESE for Chinese and CMD_RESET otherwise.